Asking for fullscreen at a size the monitor has no mode for goes wrong today. The window is created with a request for a mode change to that exact size. SDL then falls back to some other mode, and the game picture ends up sitting in a corner of the screen. When the display cannot show the requested size, fullscreen should still cover the whole screen, at the desktop's own resolution, and leave the display mode alone. The caller also needs a way to learn that this happened and what pixel size it actually got, so the picture can be fitted to the screen.

Right now platform_create_window sets SDL_WINDOW_FULLSCREEN whenever fullscreen is requested. After creating the window it builds an SDL_DisplayMode with the window's width and height at 32 bits per pixel, so the display is asked to switch to exactly that size. If the display has no such mode, SDL picks another one. The GL drawable is then a different size from what the game draws at, and the picture lands in a corner. The window struct records only a bool fullscreen, so the rest of the program cannot tell this case apart from a real mode switch.

My fix is to check the display's mode list first, using SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0, and look for an exact width and height match. If there is no match, I create the window with SDL_WINDOW_FULLSCREEN_DESKTOP and skip the mode-setting block. I considered picking the nearest mode instead, but that still changes the monitor's mode and still needs scaling, so it gains nothing. Desktop fullscreen never changes the mode, and the app side can scale the picture into the drawable. The exact-match path stays as it is, so displays that do offer the size keep the real mode switch.

The window records the choice in a new desktop_fullscreen field. Two accessors expose it: one returns whether the window is in desktop fullscreen, and the other returns the drawable size through SDL_GL_GetDrawableSize. Both are null-tolerant, and the size accessor zeroes its outputs first. The app calls fullscreen_fit_picture after the GL context exists. I still need to check that it uses these accessors to set a viewport or scale, and that the Alt+Enter toggle pass keeps desktop_fullscreen in step when it switches modes. The header comment on platform_create_window has to describe the fallback.

Some edge cases: SDL_GetNumDisplayModes returns a negative count on error, so the loop does not run and the window falls back to desktop fullscreen, which is the harmless choice. The check only looks at display 0, so a window on another monitor may get the wrong answer. Windowed creation never takes the new path. A test should pin down that platform_display_has_mode matches the current desktop size and rejects an absurd size. It should also check that a window created hidden and not fullscreen reports false for desktop fullscreen, and that a null window reports false and a 0 by 0 drawable.